Three places that read files each open, guard, read and close the file by hand. Each has its own retry-on-interrupt loop, its own close guard and its own error reporting, and only some reject directories. The hashing of a file should read it the same way as the other readers, with the same errors, while the hash values it produces stay exactly as they are.

Today hashOfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it through a local Closer struct. It reads into a HashPiece-sized buffer, retrying on EINTR, and keeps reading until the buffer is full or the file ends. Only then does it fold the bytes into the hash with qHashBits. Unlike readFileStart and copyFileAtomic, it never calls fstat and never checks for a directory. A directory would probably fail only at read time, with "Cannot read file". All three functions repeat the same boilerplate, so I am moving it into one OpenedFile type. Its constructor opens the file and probably does the fstat and EISDIR check the other two used to do. It will have a read method and a forEachPiece method. hashOfFile then becomes a lambda that chains qHashBits over each piece.

The point that needs care is piece boundaries. qHashBits is chained, so the hash depends on where the pieces split, not only on the bytes. The old loop hashed only full HashPiece blocks plus at most one final short block. forEachPiece must do the same. If it passed on every short read as it came, stored stamps would stop matching. An empty file must still hash to 0. A test should pin the hash of an empty file, a file of exactly HashPiece bytes, and a file a little larger than that, and compare them against the current values. It should also check that hashing a directory raises a read-access file error.